Code outside the charset module, such as a dictionary file reader that decodes table-charset bytes directly into its own buffers, has no way to get the 0x80–0xFF mapping table for a format. Expose that table so such readers can decode fast without duplicating the lookup logic.

Right now the only way into kCharsetUpperHalves is charset_upper_unit, which maps one byte at a time, or decode_table_charset_into, which writes into a text_t. decode_table_charset_into picks the table inline: if is_table_charset(format) it uses the row at format - FORMAT_ISO8859_2, otherwise nullptr. A reader that writes straight into an entry_list block through open_space and commit_space cannot go through text_t, and calling charset_upper_unit per byte repeats the format check on every byte. So I'll pull that inline choice out into a public function, charset_upper_half(format). It returns the same row, or nullptr for any format that is not a table charset.

I'll declare it in the header next to decode_table_charset_into, with a comment about the nullptr case. Then decode_table_charset_into calls it, so the two can never disagree. Its behaviour stays the same, since the body is the same expression moved. A test should check that the function matches charset_upper_unit for every byte from 0x80 to 0xFF in each table format. It should also check that a non-table format such as UTF-8 gives nullptr. Callers must handle that null.